Picture import and palette import only accept 256-colour PCX and BMP files. Indexed PNGs, which ImageMagick and other modern tools write by default, cannot be chosen at all. Users who have a palette-based PNG have to convert it before they can use it. Both imports should accept indexed PNGs, at any bit depth and interlaced or not. The file dialog should offer PNG next to PCX and BMP. A PNG that is not palette-based or cannot be read should be refused with the same messages a bad BMP gets. Run-length BMPs, as current tools write them, should import correctly too.

Today PictureKindOf sorts a path by its last three characters, lower-cased: "pcx" maps to Pcx, "bmp" maps to Bmp, and anything else maps to None. ImportPictureTilesFrom returns Done straight away for None. Otherwise it calls ReadPcx or ReadBmp through a two-way ternary and shows OnlyPcx256 or OnlyBitmap256 when the read fails. ImportPaletteFrom repeats the same choice in its own switch, paired with OnlyPcx256 or OnlyBmp256. The dialog filter, built in ChoosePicture, lists only the PCX and BMP entries, so there is no way to pick a PNG.

I need a Png kind that PictureKindOf returns for a "png" tail. That makes "level.png" and "A.PNG" both count as PNG. The reading itself goes through ReadPng, which returns a PngRead result instead of a bool, so I only accept the Read value. A third branch in both functions, each inline, would grow two separate switches that have to stay in step. Instead I'll add a small table that maps each kind to a read function, a message for a refused tile import and a message for a refused palette import. ReaderOf looks up that table, a null pointer stands for None, and both import functions share it. A thin wrapper function turns ReadPng's result into the bool the table expects.

For PNGs the messages reuse the BMP ones: OnlyBitmap256 when tiles are refused and OnlyBmp256 when the palette is refused. That covers truecolour PNGs, greyscale PNGs, truncated files and garbage. A PNG is a bitmap in the user's terms, and the existing Korean tile-import string already says that only 256-colour bitmaps are supported, so this needs no new message. ImportPaletteFrom still returns Cancelled for a path of no known kind, and tile import still returns Done in that case. The dialog filter gains a "256 PNG files|*.png" entry before the terminating "||". The default extension stays "bmp".

For edge cases, a 1-, 2- or 4-bit indexed PNG should still give one byte per pixel and a palette that fills all 256 entries as 6-bit values. That is what Picture already carries for BMP and PCX, because the import widens each value with a left shift by 2. Interlaced PNGs need deinterlacing before tiles are cut. Run-length BMPs (RLE8 from ImageMagick, RLE4 from GIMP) go through ReadBmp, and I should check that ReadBmp handles them rather than refusing them.

In this file the tests should pin down several things. PictureKindOf should map both cases of the extension to Png. The filter string should contain the new PNG entry. For each golden picture (netpbm PNGs of every bit depth plus an interlaced one, and the RLE8 and RLE4 BMPs), importing into a fresh 2×2 set should give a first tile that equals the picture's top-left four pixels from its own reader, and palette import should give exactly the shifted palette for all 256 entries, with no notices shown. A refused-files test should run a 24-bit BMP, ImageMagick RGB, greyscale and truncated PNGs, and a three-byte bad.png through both imports. Each should yield exactly OnlyBitmap256 followed by OnlyBmp256, and the set should still have zero tiles.

Other places follow from this. The test file needs golden_files.h for GoldenPath, and it needs tilecore/picture_png.h. The application-level command tests should now expect three name filters including "256 PNG files (*.png)". It would also help to check, on ImageMagick's 16×16 interlaced PNG and its RLE8 BMP, that picture import adds four tiles and that palette import picks up the picture's colours. The failed-import table there should gain bad.png cases that show the bitmap and BMP messages.